Wallpaper's fields (title, hexID, cloudID, wallpaperType, tags and so on) are public data members today, so any caller can read or overwrite them directly. We want the type to hand out read-only accessors, with deliberate edits made through one explicit path. The tests and helpers that read these fields, including the main window model test, need to follow this so everything still compiles and keeps passing.

The test appliedTitleShowsToastOnlyWhenItChanges builds two catalogue wallpapers. It reads first.hexID and second.hexID as plain members to create their folders, then compares the toast text against first.title + " applied". Once Wallpaper stops exposing title and hexID as members, those reads no longer compile. In this file the only change is to call them as accessors, title() and hexID(). Everywhere else, the tests that write fields go through wallpaper.edit() instead of assigning members directly, so reads and writes are easy to tell apart. I would rather do that than add a setter per field, because the test helpers set several fields in a row (cloudID, wallpaperType, resolution, submissionStatus). Some call sites still use wallpaper.id as a bare member, so that field may stay plain. I should check why before I touch it.

Nothing in the test's behaviour changes. It still applies first, waits for the "applied" toast, advances the scheduler by three seconds, and checks that re-applying the same title fires no new toastMessageChanged signal. The other call sites in other tests, the screen test setup and ThumbnailCache::cardKey need the same read conversion.